In the per-kg norm form, editing the weight or age previews the norm of the row last double-clicked (or the table's starting row), not the row the user just clicked. Activation then names that stale norm. Preview and activation should follow the clicked row.

Today the form forwards single clicks on mGrid only to refreshEnergyFields, and the calculator learns about a row only through chooseRow on a double-click. So setInputs and preview keep using the chosen row (or the table's own current row before anything is chosen). After the user clicks a different row and types a weight, the preview and the "Aktivera norm:" caption still name the old row. I want the calculator to track a current row number separately from the chosen row. The form listens to the grid's selectionModel currentRowChanged and passes the value in column 0 of that row (the row number, via Qt::EditRole) to calculator().setCurrentRow. I prefer currentRowChanged over the existing clicked signal because it also catches keyboard navigation.

The hookup only happens when mModel exists, and it skips invalid indexes. A double-click should still make the row the current one as well as the chosen one. The calculator's header comments need to match the new behaviour. A test should choose row 1, set the current row to 3, change the weight, and check that both the caption and the activation message name row 3.